The ERP test database helper reads the Firebird environment variables itself and builds the connection string by hand. It should reuse the shared test Firebird configuration and the model's own database-name formatting. Then tests connect the same way the application does, and the settings are read in one place.

Right now TestErpDatabase reads TARVIK_FB_DATABASE, TARVIK_FB_HOST, TARVIK_FB_PORT, TARVIK_FB_USER and TARVIK_FB_PASSWORD through std::getenv. It returns nullopt when the database variable is empty. Otherwise it concatenates host, "/", port, ":" and database. That copies both the env parsing, which the Firebird test helpers probably already do, and the connection-string format, which model code owns. If either one changes, this helper drifts out of step without anyone noticing.

I'll call TestFirebird() and return nullopt when it yields nothing. Then I'll build the name with model::FirebirdDatabaseName(server->Host, server->Port, server->Database) and pass User and Password through. I still need to check two things: that TestFirebird uses the same "unset means skip" rule as the old empty-database check, and how FirebirdDatabaseName handles an empty host or port, since the old code would have produced a name starting with a bare "/:". The cstdlib include goes away. A test should check that the skip still happens when the database variable is unset, and that the resulting name matches what FirebirdDatabaseName produces.